The Qt window class carries the event loop's job as well as the display's: it waits, keeps time, tracks callback depth and ends the loop on quit. Event handling and quitting should live in a separate event-loop object that the session, the context and the app can use without needing the window. This keeps the operator interface about display only, and lets tests drive the loop on its own.

Today QtUi holds the EventPump and implements ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested through OperatorInterface. It also keeps the quit code, the callback depth counter and the main-loop-running flag. Its AfterCallback calls QCoreApplication::exit only when the depth is zero, a quit is pending and the loop is running, so that quitting never cuts short an operation still on the stack. SensorSession is built from the UI only because it needs waits and the clock. GuiApp::Exec asks the UI whether a quit is pending and what the quit code is. I am moving that state into a WindowLoop built on the pump, which GuiApp owns ahead of the UI.

QtUi's Forward and PanelEvent then bracket each callback with EnterCallback and LeaveCallback on the loop. LeaveCallback probably takes over the deferred exit. The sensor takes the loop, and Context gets a separate EventLoop reference for waits, the clock and quitting. Member order matters: loop_ has to be declared after pump_ and before ui_ and sensor_. On the test side, MemoryUi inherits a TestLoop so a test still drives one object, and I still need to look at every caller that reached these calls through ctx.ui. Tests should pin down three things: a quit requested inside a nested callback ends the loop only after the outermost callback returns; waits return at once after a quit; and Exec returns the quit code.